When leaving the board tester page by logging off or exiting, the app writes "False" to every hand-controlled point. If the unit may hold a write but it could not be read back, the app currently tells the technician "The unit did not take the end of …". That is not true: whether the unit took it is simply unknown. The leave question should say so, keeping "not known" apart from a plain refusal. The technician decides whether to leave with outputs possibly still set by hand, so the warning has to be accurate.

Today `ReleaseHandControl` writes "False" to each hand-control point through `SetPointTextChecked` and `WritePoint`. If either throws, it calls `ReadBackLastPointWrite` and counts the point as released only when the result is `AsWritten`. Every other outcome leaves `taken` false and puts the name in `stillOn`. `ReleaseHandControlForLeave` then builds one lead, "The unit did not take the end of %1". So a write the unit may well have applied, but which could not be read back, is reported to the technician as refused.

The cause is that the catch collapses three states into two. The read-back can confirm the write (`AsWritten`), or confirm the old value (`AsItWas`), which is a real refusal. It can also fail to tell anything. `LastPointWrite().hold` adds one more fact: when it is not `Hold::MayHold`, the outcome is settled by the write itself. I'll treat a point as unknown only when the hold is `MayHold` and the read-back gave nothing conclusive. An `AsWritten` point is taken, so its list does not matter.

I'll give `ReleaseHandControl` a second, optional output list for the unknown names, defaulting to null. Callers that pass nothing keep today's behaviour, with every failure landing in `stillOn`. I prefer this to changing what `stillOn` means, because other callers may rely on it as "anything not released". Those callers still need a look, but the default protects them. `HandControlReleased` must fire only when both lists are empty, because an unknown release is not a confirmed one. The header comment should describe the new list.

The message in `ReleaseHandControlForLeave` currently picks one lead and fills `%1` with either `stillOn` or `HandControlOn()`, then `%2` with Exit or Log off. With two possible groups, I'll build each lead with its own names already filled in. When the exchange did not run, the lead is only "could not be sent", naming `HandControlOn()`. When it ran, there is a "did not take" lead for `stillOn` and a "not known (it could not be read back)" lead for the unknown names. The leads are joined with "; ", and the shared tail gets a single `%1` for the verb. The early return also needs the unknown list empty. The in-exchange path and the lambda handed to `RunExchangeAndWait` both have to capture and pass the new list.

Edge cases. A dropped or unrun exchange leaves both lists empty, so only the "could not be sent" lead appears. Each list de-duplicates names on its own, so a name shared by two points, one refused and one unknown, could appear in both leads. That reads oddly but stays truthful. Names are substituted before joining, so the tail's `%1` cannot be confused with text inside a lead.

Tests should pin down several cases. A release that throws with a `MayHold` write and no read-back asks the "is not known" wording and never "did not take". A `AsItWas` read-back still says "did not take". A mix shows both leads in one question. `HandControlReleased` is not called while anything is unknown. Answering No keeps the leave from going ahead, and Yes lets it through.